The taxpayer data sheet (WDATOS2) has no working tab for the taxpayer's CBU bank accounts, so users cannot add, modify or delete them. The wanted outcome is a CBU list on the fifth frame with add, modify and delete buttons. Its look-ups must read from the sheet's open tables, like the other lists do.

Today WDATOS2 opens its recordsets into recordsets_ and closes them again. It exposes page() and frame(number) to the rest of the code, but nothing lets a list on one of its tabs reach those open recordsets. The new CBU list lives in its own class, built in the constructor on frames_[4] and registered with addTab. Its lookups need the sheet's tables without opening their own copies. So I'm adding a public recordset(table) accessor. It searches recordsets_, matching the table name case-insensitively, and returns a raw pointer, or null when nothing matches or the sheet is closed. That is better than handing out the whole vector, because ownership stays with the sheet.

In the header a forward declaration of CbuTab plus a cbuTab_ member is enough. The .cpp includes the full header because loadPictures sets the three button pictures on Btn_agregar4, Btn_modificar4 and Btn_borrar4. Callers must handle null, since recordsets can be closed. A test should check that lookup ignores case, that an unknown table gives null, and that the result is null after the recordsets close.